The fuzzer for Display's colour markup on the sysop's console only checks that nothing crashes and that the cursor stays on the screen. It lets the console stream carry any bytes. A test already checks that console output holds no foreign control sequences, no C1 controls and no stray bells, but that check lives privately inside one test file. The fuzzer should apply the same check to whatever text it is given. The sysop's terminal should only ever receive the door's own drawing sequences, and a regression should show up under fuzzing as well as in the unit test.

Right now ForeignControls sits in an anonymous namespace in this test file. It walks the output byte by byte. It rejects BEL unless `bellAllowed` is set. Without glyphs it rejects raw C1 bytes from 0x80 up to 0x9f. With glyphs it rejects UTF-8 C1 characters, meaning 0xc2 followed by a byte below 0xa0. For every ESC it allows ESC 7 and ESC 8. It scans parameters made of digits, ';' and '?', and then requires either a CSI with a final byte from "ABCDHJKfmsur" and no '?', or one of the four exact mode sequences that toggle autowrap and cursor visibility. Anything else comes back as a description of the problem; a clean stream comes back as the empty string.

The fuzzer needs exactly this rule, and a second copy in the fuzz target would drift from the test's copy. So I'm moving the function, unchanged, into a shared support header in the `gatepost::testing` namespace. This file and the fuzzer will both include it. The fuzzer will call `testing::ForeignControls(shown, (flags & 0x80) == 0, true)` and trap if the result is non-empty. Bells are allowed there, probably because markup can legitimately ring one. Glyph mode follows the same flag bit the fuzzer already uses. I also need to update the fuzzer's header comment, which currently says the console stream takes any bytes.

The support header probably needs its own includes for std::string, std::string_view and gtest's PrintToString. The build rules for the fuzzer need a look, since it will now depend on gtest printing through that header. Edge cases stay exactly as they are now. An ESC at the very end of the output yields a sequence that fails the drawing test and gets reported. A lone 0xc2 at the end is accepted. The existing console tests should pass unchanged, which shows the move preserved the function's behaviour.